The multisample dialog's input meter is a plain progress bar. It shows no colour zones, and no peak that stays visible after a loud hit. The dialog also has its own private level-envelope widget, which repeats drawing code the project already keeps in shared level-display widgets. I want the dialog to use the same segmented meter and level envelope as the rest of the tools: green, yellow and red zones, unlit segments above the level, and a held peak. That way levels look and read the same everywhere, and the dialog carries less custom painting code.

Today the dialog builds `meter_` as a `QProgressBar`, and the test reads its `value()`. Both the input monitor and the sampled waveform use `MultisampleLevelBars`. That is a widget local to the dialog that paints a mirrored envelope on a dark background, with a dotted centre line and "REC" while recording. It repeats what the shared widgets in `widgets/level_displays.h` probably already do. So the dialog will hold `CAudioLevelDisplay` for both envelopes and `CAudioMeter` for the meter, and the local class goes away. I prefer this to restyling the progress bar. A styled `QProgressBar` cannot show a held peak or separate segments without more custom painting, and that would be one more copy of logic that belongs in one place.

On the test side, the meter no longer exposes `value()`. The existing first-run test has to read the level through `Meter()->Model().Level()` instead, still expecting 61 after the loud block and 0 on a tick with no new block. The `levels` vector that the test reads on `InputMonitor()` needs a check in the shared display class. The test relies on it, and on it shifting the newest level in at the back.

The new test needs to pin down how the meter looks, not only its model. I grab the widget to a `QImage` and sample pixels. The geometry is `segmentCount` segments with one-pixel gaps, so the segment width is (width − (n − 1)) / n. I sample the middle of segment i, and the first pixel after it for the gap. I require a width of at least 120 and a height of at least 8 so that segments are wide enough to have a distinct middle. The indices 5, 30 and 37 are labelled 12 %, 75 % and 92 % of the range, which probably means about forty segments. At a near full-scale input, those must be pure green, yellow and red, and the gap must be the background (20, 20, 20).

The held peak is the tricky part. After a loud block I push a quiet one. The level should fall to somewhere between 10 and 60 while `Peak()` still equals the loud level. Unlit segments above the level should read (40, 40, 40), and the peak's segment should be white. The peak's index is n·loud/100, clamped to n − 1, because a level of 100 would otherwise point past the last segment. The hold runs out over time, so the test grabs both images straight after `OnTimer()`, without running the event loop. That keeps the hold from expiring between the tick and the grab.

For the input monitor I check the last two entries of `levels`: the quiet level newest and the loud one before it. Then I check that the grabbed envelope shows the fill colour (0, 160, 0) three pixels above and below the centre, near the right edge. The top corner and the pixel at row 1 above the envelope must stay background. The quiet level is well above 10, so its half-height covers those three pixels.

The test also saves a screenshot for visual review and closes the dialog with `reject()`. It needs `QImage` and the level-display header included. I leave the dialog's other behaviour and tests as they are, apart from the meter access.